Reading a large folder is slow because the reader hands back one line per call, even though most lines are ordinary body text that the caller only copies out unchanged. I want the caller to be able to take many such lines in one call, copied straight into its own buffer with line endings normalised as they are today. Any line that needs a closer look, or that the normal path handles specially, must still come through the usual one-line reading. The output must be byte-for-byte what line-by-line reading would give, and nothing may be written past what was copied.

Today read_folder_line hands out one line at a time from a 64 KiB block. The existing tests pin down what it does. CR LF becomes LF. A CR that is not directly before the line feed is dropped, so "b\rc\n" comes out as "bc\n" and "b\r\r\n" comes out as "b\n". The end marker 0x1a ends the text, so "b\x1a" yields just "b". A line that does not end within the block, or that runs past the end of the file, arrives without its newline. Lines longer than MAX_LINE arrive in pieces, and the later pieces have continues_line set. The caller pays a call and a copy for every line, even in long stretches where it does nothing but append the text.

I am adding copy_plain_folder_lines(stream, stop_bytes, out, room). It scans forward from the current position and copies whole lines into out. It stops before the first line the caller needs to handle itself. That is a line whose first byte is one of stop_bytes ("F>" here, which catches From lines and quoted ones). It also stops before a line that contains a CR anywhere other than just before its line feed, one that contains the end marker, one that does not end inside the block, and one whose normalised length would not fit in the remaining room. When it stops, the position is left at the start of that line, so the next read_folder_line delivers it exactly as it does now.

I could have the caller loop over read_folder_line, or make the reader return a view of several lines. The loop keeps the per-call cost I am trying to remove. A view cannot drop the CR of a CR LF without copying anyway. Stopping early and falling back is the simpler choice. All the awkward cases (stray CRs, the end marker, block boundaries, cut pieces) stay in the single path that already handles them, and the fast path only has to recognise the case where a line that fits and does not begin with a stop byte ends in LF or CR LF with no other CR or end marker in it.

Some edge cases are worth being exact about. Fit is measured on the output, so "abc\r\n" with room 4 is copied as "abc\n". A line longer than MAX_LINE is copied whole when the room allows, because the fast path never splits lines. After read_folder_line has returned a piece cut at MAX_LINE, though, the rest of that line must not be copied as if it were a fresh line. The fast path has to return 0 there, so that read_folder_line can deliver the remainder with continues_line set. Only bytes in stop_bytes count as stops: lower-case "from", a NUL, and a leading space are all plain.

The header needs the declaration. The folder-reading caller probably has to switch over to it in its loop over body lines, which still needs a look. The comment at the top of the test file should also mention the new behaviour.

The tests should start from a folder whose first line is read normally, then call the fast path with a buffer one byte larger than room, filled with a marker byte. Each case checks exactly what was copied, that nothing beyond it was touched, and what read_folder_line delivers next. A separate test covers the piece cut at the limit: nothing is copied, the remainder comes through with continues_line set, and plain copying then works again.